The anim readers need fuzzing. Mutated GIF and IFF ANIM files should either open or fail with error 1356, and frames should come back as pixels or null, never crashing or over-reading. The IFF side currently keeps its minimum-BODY-size estimate private, so nothing outside that file can call it.

Today LeastBodyBytes lives inside the anonymous namespace of the ILBM code file. It gives the smallest BODY a given height, plane count and row width can have: one control byte and one data byte for each run of up to kByteRunMax bytes when compressed, the full rowBytes when not, with mask rows left out. Because it has internal linkage, other code that must turn away impossible sizes, probably the ANIM reader, can only copy the formula. That is the kind of drift fuzzing brings out.

I'm moving the function out past the end of the namespace and declaring it in the header beside ILBMRowBytes. Its comment goes there with it and now says that "packed" means compression is not 0. The body itself does not change. The product is computed in int64_t, so large heights and plane counts should not overflow. Any callers still need checking. The new fuzz test runs seeded mutations under the sanitizer and should catch an over-read that a missing size check lets through.